Two test helpers build LZMA-compressed SWF files. Each drives liblzma's raw LZMA1 encoder with its own copy of the same boilerplate: set up a preset, encode the five property bytes, run the stream to completion, and check the result. The copies differ only in preset level and in how they report failure. Keeping both in sync is error-prone, and any fix to the encoding steps has to be made twice. The tests should keep producing the same files and failing the same way, with the encoding steps maintained in one place.

Right now MakeLzmaSwf runs the whole liblzma sequence inline. It loads preset 6 into lzma_options_lzma and builds a one-filter LZMA1 chain. It encodes the 5-byte properties, opens a raw encoder, and calls lzma_code with LZMA_FINISH into a buffer of body.size() + 1024 bytes. Then it trims the buffer, ends the stream, and throws on each failure. The other test's LzmaFile does the same work at preset 1 and returns an empty Bytes on failure. The only real differences are the preset and the error policy.

I plan to move the encoding into a shared test header, with one function taking a pointer, a size and a preset. It returns an optional holding the packed bytes and the properties. If any step fails it returns nothing and lets each caller choose what to do. MakeLzmaSwf keeps throwing "lzma encode" as it does today, while LzmaFile keeps returning {}. Returning an optional fits better than throwing, because one caller must not throw. The detailed messages ("lzma preset", "lzma props", "lzma encoder") collapse into the single "lzma encode". That seems fine for test code.

The shared version has to keep the details that matter. That means the 1024-byte output slack, treating only LZMA_STREAM_END as success, and always calling lzma_end. The SWF layout stays as it is: header, packed size as little-endian 32-bit, properties, then payload. Since properties becomes a container, the inserts use begin() and end(). The header needs to be available to both test targets, so the build files probably need a look. The existing tests that decode these files should still pass, which shows the output has not changed.